The program's file dialogs already show their labels in Chinese, but the file list's columns do not match. The headers, the sizes, the type names and possibly the dates are not written the way the rest of the program writes them. A file of 2560 bytes should read in Chinese units, for example "0 字节", "1023 字节", "1.0 KB", "5.0 MB" or "3.3 GB". Folder and file rows should read naturally as well. This should hold for opening files, saving files and choosing a folder, so that the whole dialog looks consistent.

Today `openFile` and `saveFile` each build a `QFileDialog` on the stack and set its mode, filter and default suffix. Nothing touches what the list view shows, so the Size, Type and Date Modified columns come straight from Qt's file system model. `chooseFolder` is different: it calls the static `QFileDialog::getExistingDirectory`. That gives me no dialog object at all, and on some platforms it may give a native dialog that I cannot reach into.

I plan to put a proxy model in front of the dialog's source model. The new widget class `ChineseFileColumns` will rewrite the header data and the cell text for the four columns, and it will expose a static `size(qint64)` formatter. A proxy set with `setProxyModel` is the hook Qt offers for this, and it keeps sorting and filtering working. The alternative is retranslating Qt's own strings through a translator, but that would not let me control the size format. Each dialog gets `dialog.setProxyModel(new ChineseFileColumns(&dialog))`, so the dialog owns the proxy and deletes it with itself.

For `chooseFolder` I have to drop the static call and build the dialog myself. The replacement uses `Directory` mode with `ShowDirsOnly`, starts from `lastFolder(title)`, and passes the first selected file to `remember`. If the dialog is cancelled or the selection is empty, it passes an empty string, which matches what the static call returned before. The size formatting needs care at the boundaries: 1023 bytes stays in 字节, 1024 becomes 1.0 KB, and each step up is a factor of 1024 with one decimal place. The tests should cover those size cases through a data-driven table. They should also open a real dialog on a folder that contains a subfolder and a 2560-byte file, then check the headers and the row cells as the view's model reports them.